When an argument names a response file with "@" and that path is actually a directory, the trace should say why the expansion was refused, namely that the path is not a regular file. The expansion should still fail as it does today, leaving the arguments exactly as given. This lets users tell a directory apart from a missing or oversized file.

The trace test for the kestrel launcher already covers several response-file cases: a self-referencing file, a missing name, and a file that is too large. Each one traces an "expand" line with pass=1 and a reason, then the line saying the arguments stay as given. A directory passed as "@adir" is not covered. It probably gets through the open step and then fails in some way that gives no useful reason. I want a check that it is not a regular file before the read, so the trace says reason=not-a-regular-file. That line should carry no file= or size= fields, because it is decided before any size is known.

The settings reader elsewhere in this change draws the same distinction, between not-found and not-a-regular-file, so the two wordings should match. For the test, I create the directory with make_dirs next to the other fixtures. I expect no launch line for this case, only the expand line and the failure line. The test should also show that the run itself is unchanged by tracing.